When a line in a parameter file has too few fields, the error reads "Line 2: block g needs 1 fields after its name". The plural is wrong for one field, and the wording makes users think about counting fields after the name. The message should instead say "too few fields for block g (1 needed)", with the line number kept. The required count, the check itself, and every other error stay the same. Nothing else about how a file is accepted or rejected should change.

Today `ParameterStage::add_line` works out the field count in two steps. It takes `numbers` as the parameter count minus one when the block has a text parameter, and one for a PAR block. It then adds the text field back to get `needed`. For every block the result is just `param_count()` (or 1 for PAR), because the text parameter takes a field like any other. So I can compute `needed` in one line, with a comment that the text parameter counts as a field, and the threshold does not change. The awkward wording comes from the format string. I reword it to "Line %d: too few fields for block %s (%d needed)".

While I am here I remove the `stage_number` lambda. It advances `next` and returns true early for non-literals. The caller then reaches back through `fields_[next - 1]` to name the bad field. Inlining the loop body makes it clear that a reference consumes exactly one token without parsing it. The "not a number" message can then use `field` directly. The text-parameter slot is still skipped in the loop and read afterwards from `fields_[next]`, so that path stays as it is.

In the tests, the two cases that hit the short-line error need the new text. In `short.par` g has no value. In `cut.par` the 3 after g comes only after ten thousand spaces, so it keeps hitting the short-line error. In the file that places values into statements, I move the trailing surplus words from k's line onto g's line. The test should still pin down that extra fields after the needed ones are ignored, and that the staged values land unchanged.